The class that saves, loads, deletes and looks up ".ryb" preset files goes by the name CZB_FileData. That name says nothing about what the class does, and it clashes with the naming style of the rest of the codebase. Anyone reading the sync worker or the tests has to stop and work out what it means. The class should be called PresetFile across the board: its header, its definitions, its callers and its tests. Behaviour must not change. Every file operation should return the same results and write the same bytes as before.

The implementation file defines every member of CZB_FileData: the constructor, which records the local time into the header and seeds the random generator, plus completeName, writeImage, writeImageAt, readImage, readImageAt, save, load, remove and exists. The header comment already describes the class as the thing that handles ".ryb" preset files. The class name should say the same, and PresetFile does. This is a pure rename. The bodies keep their logic as they are. Empty names still return FileResult::EmptyName, completeName still lower-cases a copy to look for the extension, load still tries several places in order, and exists still does its own extension check.

There is no deeper cause to fix here. The name is simply unclear. I could add a type alias and leave the old name in place, but that keeps both spellings alive and leaves the unclear one in circulation. Since the class lives inside the project and has no outside users, a clean rename is simpler. I could also choose another name, such as PresetStore, but PresetFile matches the header file name the sync worker includes ("presets/preset_file.h") and matches how the comment describes the class.

The tests have a catch. The test fixture class is currently named PresetFile. If I keep it, the fixture would shadow the class name in the TEST_F bodies and in writeAt. So the fixture becomes PresetFileTest, and every TEST_F that uses it changes with it. The PresetName test calls the static completeName through the class name, so it switches to PresetFile::completeName. Locals that construct the class, such as the reader, writer, data and the temporary in the repeated save, all need the new name.

Everything else that mentions the class has to change together with it: the declaration and explicit constructor in the header, the leading comment there, and the sync worker's saveDeviceToFile and writeFileToDevice. Both of those build a short-lived object from folders_, set or check header.deviceId, and call save or load. I still need to search the whole project for any remaining CZB_FileData, because one leftover reference would stop the build.

The existing tests should keep passing with only the names changed, and that is the check that nothing else moved. A file written by writeImage should still be 7490 bytes, reading it back should return the same deviceId and time, and empty names should leave the working folder untouched. A damaged file should leave the header and values as they were, and save should land in the preset folder with lastPath pointing there. No new test is needed, because the behaviour does not change.